Stopping the interpreter while its thread is opening a link through the communication thread sometimes fails to end promptly. The aborted exchange wakes the interpreter before the quit request is recorded, so it can carry on or wait again. Stop should always end it at once.

Right now TVekInterpreter::Stop tells the communication thread to quit with m_commThread->PostQuit() before anything else records the stop. That call ends whatever the communication thread is waiting on at once, including a link the interpreter thread is opening through it. When that exchange ends, the interpreter thread is probably woken and looks for a quit. But m_quitEvent is not set yet and kControlQuit is not yet in m_control, so it can miss the quit, treat the end as an ordinary failure, and go on or block again. Only the later Wake(kWakeControl) might rescue it, and only if the body reaches that check.

The fix is ordering, not a new mechanism. I post quit to the main window, set m_quitEvent and fetch_or kControlQuit first, and only then call PostQuit on the communication thread. The final Wake(kWakeControl) stays last. The cancelling of waiting input stays first, as before.

A test should stop the program while a connection is in progress and check that it ends promptly. The test's controller connection also needs to retry until the controller listens, giving up at the deadline or when the process has exited.